The test ASinkChannelThatThrowsKeepsThePayloadFromNoOtherTarget captures a mutex and a string on the test's stack by reference in the sink handler it installs on the plugin manager. The plug-in worker may keep calling that handler until the plug-in stops, and that can happen after the test body has returned. A late call would then touch objects that no longer exist, so the test can crash or fail at random. The test should stay correct for any late deliveries, with its assertions unchanged, and should hold the lock only as long as it needs to.

Right now the handler passed to SetSinkHandler captures everything with [&, this]. The closure holds references to failed_lock and failed, both locals of the test body. The first delivery records "sink/channel" into failed under the lock and throws "sink down". Every later delivery takes the same lock before it goes on. The test waits for two sinks and one record and then reads failed. If the worker delivers again while the fixture is shutting down, the handler locks a destroyed mutex and reads a destroyed string. Nothing in the test makes sure the handler is finished before those locals go out of scope.

The fix is to give the handler ownership of its state. I'll put the mutex and the string in a small struct, allocate it with make_shared, and capture the shared_ptr by value. The handler then keeps the state alive for as long as the handler itself exists. I could instead try to make the fixture stop the plug-in before the locals are destroyed. That depends on teardown order and is easy to break, and this test alone is enough to fix the problem. A static would leak state between tests, so I won't use one. I still capture this for the fixture, which outlives the test body anyway.

On the reading side, the test currently holds a lock_guard from the assertions to the end of the function. That keeps the lock for the log check as well, which isn't needed. I'll copy first->failed into a local failed_at inside a short scoped block and do all the checks on that copy. Those checks are: the failed target is absent from reached, the full set is sink-a/one, sink-a/two, sink-b/three, and the sink/channel split maps through target_of to the expected log line. Holding the lock this briefly also means a late delivery that wants the lock is never blocked behind the test's assertions.

Edge case: if a third delivery came in, it would find failed non-empty and fall through to normal handling, so failed_at stays stable once set. The assertions themselves stay as they are. This test should pass every time, including under a sanitizer, even when the worker calls the handler after the body returns. Other tests in the file that capture locals by reference in handlers probably need the same look.